Several test helper files each carry their own hand-rolled WAV byte builders: little-endian packers, chunk writers, "fmt " chunk and RIFF wrappers, and 44-byte header makers. They differ in small ways, such as how block align is computed and whether the RIFF size counts a pad byte. This makes the tests harder to trust and to extend. The foundation test helpers should build their WAV bytes the same way the other test suites do, from one shared writer, while keeping the names the existing tests already use.

Today the foundation test header defines its own Le16 and Le32 packers. It also defines Chunk, which writes the id, a size field (the body length unless overridden), the body, and a pad byte when the body is odd. Riff wraps chunks with "RIFF", a size of the chunks plus 4, and "WAVE". FmtChunk computes align as bits times channels over 8. The engine, window and chunk test support files each repeat some version of this. The shared common/WavWriter.h under the testwav namespace is meant to replace all of them, so this header should include it too and stop duplicating it.

Many foundation tests call Le16, Le32, Chunk and Riff unqualified inside foundation_test. I would rather not edit every call site, so I pull the testwav versions in with using-declarations. U32At and the file-byte helpers stay as they are. FmtChunk is different: tests pass arbitrary format tags to it, so it stays a thin local wrapper. It builds its body with testwav::FmtBody from a Format of rate, bits and channels, the two flags off, 0, and the tag, and wraps that in Chunk. Its parameters become uint16_t for the tag and int32_t for the others, to match the Format fields. Call sites that pass plain integers should still compile, but I need to check for narrowing in brace initialisation where a caller passes an unsigned value.

The risks are behavioural drift in the shared versions. Chunk's optional size-field override and its pad byte on odd bodies must still work. Riff's size must still equal the chunk bytes plus 4. The fmt body must still be the plain 16-byte layout for a non-extensible format. The existing foundation tests that rely on exact byte layouts, such as odd-sized chunks and wrong size fields, are the ones that should keep passing unchanged.